Memory sizes in messages are printed in decimal units ("10 MB", "1.6 GB"), while --memory-limit sizes such as "10M" are read as binary. A 10M limit is reported as "10 MB" and disagrees with the estimate. Sizes should be described in binary units (KiB, MiB, GiB) so they match what the user typed.

DescribeBytes divides by 1000 and labels the result kB, MB, GB and so on. The command line takes sizes like "100M" in binary units, so the refusal message mixes the two systems. A limit given as 10M is 10485760 bytes, and in decimal that prints as "10 MB". A limit just under it, in bytes, prints as "10 MB" too. The user cannot tell how far over the limit the estimate is. I could change the parser to decimal instead, but changing how limits are read would be a bigger break. So I'll make the describer match the parser: divide by 1024 and use the KiB, MiB, GiB, TiB, PiB and EiB labels.

The loop condition has to become value >= 1024.0, so 1023 stays "1023 bytes". The header comment needs rewording. Tests should cover 1023, 1536 becoming "1.5 KiB", and exact 100<<20 and 19<<30. Every expected message that embeds a size needs recomputing, for example 60 MB becoming 57 MiB and the 10M limit showing as 10 MiB.